The chart can be saved only as a raster picture: BMP, JPG, TIF, PNG or GIF. Enlarged or printed, these blur, and their labels are no longer text. Users want to save the chart as SVG and as PDF as well, with text kept as text and the picture's size kept. Because the menu commands are the names users call, they should be mnusavesvg and mnusavepdf. These sit next to the existing save commands, and PDF files should also be accepted where saved pictures are checked.

Today the only entry to the encoders is writeImageFile. It takes a finished QImage, encodes it into a QByteArray in memory, and writes that atomically, so the target file is left untouched on failure. ChartComponent::renderImage always paints into an RGB32 image, which rules out vector output. My plan has three parts. First, I split the byte encoding out into encodeImage so that callers can get bytes without touching a file, and writeImageFile becomes a thin wrapper around it. Second, I add FormatSVG and FormatPDF to the ImageFormat codes, with a comment that they are not meant for writeImageFile. Third, I add encodeVector, which takes a paint callback over a QPaintDevice and does not take an image.

On the chart side, renderImage gets split into renderTo(device, size), and the same scene render then serves QImage, QSvgGenerator and QPdfWriter. For scale, one drawing unit is one chart pixel. The resolution is taken from a 1x1 QImage's logicalDpiX, because that is the density the fonts were laid out at, so text keeps its place. The SVG view box is the pixel size. The PDF page is that size with no margins. QSvgGenerator does not escape the title, so I have to escape it myself. For the raster path, renderImage gains a scale clamped between 1 and 4 and raises dots-per-meter by the same factor. Tests need the save commands to produce real SVG and PDF files. QImageReader cannot read PDF, so the decode helper should detect the "%PDF-" header, and PDF pages get checked by another route.